When the file arguments given on the command line fail to open at startup, an error dialog pops up. No Apple event sender is waiting for that result, so a dialog is the wrong place for it. The failure should be recorded quietly in the program's trace output instead.

At startup, OpenDocumentsOnceRunning runs from a one-shot event loop timer. It removes the timer and passes the stored gOpenDocuments event to PL_ProcessAppleEvent, then disposes of the descriptor. On a non-noErr result it calls BZ_ShowError, which probably shows a modal alert to the user. Normally an open-documents handler's result goes back to whoever sent the Apple event. Here the program built the event itself from its own arguments, so no sender exists, and a dialog at launch is an odd way to report a problem with command-line files.

I'll print the error to stdout using the "KBZ:" prefix, with the OSErr cast to int, and keep the same noErr check. I'll also extend the comment to explain why the result goes to the trace. I still need to check whether the handler already reports problems with individual files to the user. If it does, a second dialog here would only duplicate that. std::printf needs <cstdio>, which may have to be included. A test should open a nonexistent file from the command line and confirm that no alert appears and that the trace line carries the error number.